When a model report is built on a desktop with a dark theme, the curve previews and the report's HTML take the desktop's dark colours. The printed or exported report then shows dark charts and text meant for a screen. The report is meant for paper, so its charts and text should always be dark on a light background, whatever the desktop theme.

Today BuildModelReport makes its own PageSet and translates the page tree. The root of that tree takes whatever palette the application has. With a dark theme, the previews paint from that dark palette. The kStyle sheet sets only the font for body, so the text colour and background also follow the viewer's defaults. Nothing in the report pins the colours to paper. I can't change the application palette, because the main window shares it and must keep the user's theme. So I set a paper palette on this PageSet's root only, right after it is created and before translation and Bind. The child widgets, including the curve previews, should then inherit it. The previews are moving to draw their colours from their own palette through a cache, so I expect them to follow the paper palette, though that still needs a check. I also add black text and a white background to the body rule in kStyle, so the HTML does not depend on the viewer.

A test should build a report under a dark application palette. It should check that the preview images come out light, or that the root's palette matches PaperPalette, and that the main window's pages keep the dark palette.